A dense query whose vector length differs from its column's fixed dimension is accepted today. Every query path (single query, multi-query with the native reranker, a custom reranker, group-by) just runs and quietly scores on whatever overlaps. The user gets results that look fine but mean nothing. Such queries should instead be rejected up front with an invalid-argument error that names the field, the expected dimension and the given length. A separate problem: the status-returning binding forms also swallow KeyboardInterrupt and SystemExit into a status. Those should propagate like any other stop request.

Each query path in this binding file takes the collection under the reader lock and goes straight to work. do_query tries diskann_query first, the native multi-query resolves column_metric from the first sub-query, the custom reranker loops over req.queries building lists, and group_by_query calls engine::group_by_query. None of them compares the query vector's length with the column's dimension. The engine's query functions are documented as never failing, so a wrong-length vector just yields whatever hits the scoring produces. A shared check_query_vector in the engine returns a Status. I call it with TESK_RETURN_IF_ERROR at the top of every reader lambda, before any work. In the multi-query and custom-reranker paths I check all queries first, so one bad sub-query fails the whole request and no partial lists get built.

I keep the check out of query_hits itself so those functions stay infallible. Placing it inside the lambdas means the error comes back through the same Result/Status route as column_metric's errors, and the check sees the schema under the lock. There are edge cases where the check must pass. A query with no vector, such as a by-id query, passes. A full-text query passes even with an empty vector riding along. An unknown field passes, leaving that to whatever handles it now. A column of dimension 0 passes, because it scores over the common prefix.

Separately, status_unless_type_error here, like status_of_op elsewhere, catches error_already_set and turns anything but TypeError into a status. That includes exceptions outside Exception. I add the is_error test so those rethrow. The engine test should pin down the exact error kind and message for too short, too long and empty vectors against dimension 3, and the four pass-through cases.